The benchmark file still has spots where an int loop counter is used to index arrays or is compared with an int round count next to size_t values. These cause sign-conversion and sign-compare warnings. The rest of the project is being cleaned up so it builds warning-free under stricter conversion flags. This file should build warning-free as well, with the benchmark results left exactly as they are.

In read_portable, the inner loop uses an int j to index acc and to form i + j, where i is a std::size_t. That mixes signed and unsigned arithmetic. In bench_shape, the timing loop and the ratio loop both count an int r up to the int rounds and use r to index c.seconds and contenders[0].seconds. Those are probably vectors, so the subscript converts from signed. Under sign-conversion warnings every one of these gets flagged. The other files in this cleanup do the same thing, replacing int counters that feed indices with std::size_t.

I make j and r std::size_t and compare r against std::size_t(rounds) instead of changing the signature of bench_shape. Changing the signature would spread the change to its callers, which I would still need to check. The cast is harmless as long as rounds is non-negative. If rounds were negative, the cast would wrap it to a huge bound. The old int loop would instead run zero times, so the callers are worth a look. The loop bodies, the cache-warming pass and the printed columns stay as they are. A clean build with the stricter flags, plus a benchmark run whose output matches the current one, is the check that matters here.